Dragging the softness slider feels sluggish. Each step of the drag rebuilds the round soft-edged alpha texture for the area, and that rebuild does a square root and a curve (power) evaluation for every texel of the full texture. The texture should be rebuilt noticeably faster, so the slider follows the mouse smoothly. The resulting texels must stay exactly the same as they are now for every softness value.

makeDiscTexels walks all size × size texels, where size is AlphaTexture::kSize. For each texel it takes the float offsets of the row and column from 128 and computes their Euclidean distance. It clamps that distance at 128 and passes 1 − d/128 to curveTexel with the exponent from AreaVisualizer::softnessExponent. The curve evaluation is the expensive part, and it runs once per texel every time the softness changes. But the value depends only on the absolute row and column offsets, because squaring removes the sign. So the texture is built from a small set of distinct values, repeated by mirror symmetry.

I plan to fill a table of curve values for every pair of offsets 0..128 first (129 × 129 entries). Then I fill the texture by looking up |i − 128| and |j − 128|. This cuts the power computations to roughly a quarter. I keep the float arithmetic identical, float sqrt of da² + db² followed by the same clamp and the same cast to double, so every byte matches the current output. I could also fold the a/b swap and halve the table again, but the quarter is enough and the code stays simple. I'm not caching across calls, because the table depends on k and a drag changes k at every step anyway. One thing I still need to confirm is that kSize keeps every offset within 0..128. Otherwise the lookup reads past the table. That holds for a 256 or 257 texel size, but I need to check the constant.

A test should compare the new texels with a brute-force per-texel computation for several softness values, including the extremes. The timing harness's softness slider should probably be updated too, so it drives only the selected area and measures the realistic case.